When another program changes a file that is open in a tab, the editor only notices when the user saves. It should notice as soon as that tab is brought to the front and ask whether to load the file from disk or keep the tab's text. It should ask only once per change, so switching tabs does not keep repeating the question.

Right now an outside edit is caught only on save: the document's IsChangedOnDisk check runs when writing, and nothing runs when a tab is activated. So a user can work for a long time on stale text. I'll have the child frame post a tab-activated message, CChildFrame::WM_TAB_ACTIVATED, to the main frame, which handles it in OnTabActivated. The handler finds the tab whose frame matches and asks through AppMessageBox. Yes calls reloadTab, with showError if the read fails. No keeps the text, and the save-time check still guards the overwrite.

To avoid asking again on every activation, I'll keep a map from path to a disk stamp (write time plus size) of the change last asked about. The header gains the map member, the handler declaration and a map include. Untitled tabs and missing files are skipped. The test should cover these: no question while the file is unchanged, one question per new change, no repeat for the same change after either Yes or No, the tab's text after each answer, and no question about the unchanged header.